Time-outs in the terminal protocol code are expressed inconsistently. Some callers pass a wait in milliseconds, some build an absolute tick-count deadline by hand, and each one multiplies seconds by 1000 on its own. In the audit path this means the confirmation write, the ACK wait and the response read each do their own arithmetic. I want one consistent way to say "wait until this point", so units can't be mixed up and every wait behaves the same way.

Today write_confirmation computes its own deadline from GetTickCount() plus packet_timeout (falling back to 5 s) times 1000, then compares against GetTickCount() on each retry. run_audit passes a bare 5000 to pos_sx_wait_ack as milliseconds. For the read, it multiplies response_timeout by 1000 into wait_ms and hands that to pos_sx_read_response. Every caller repeats the conversion, and the signatures take either a duration in ms or a raw uint64 deadline. That makes it easy to pass seconds where milliseconds are expected, or a span where an absolute tick is expected.

The shared helpers pos_sx_wait_ack and pos_sx_read_response now take a Deadline value, so this file must follow. Alternatively I could keep passing millisecond counts and convert inside the helpers. But that leaves the hand-rolled GetTickCount deadline in write_confirmation and still lets callers confuse units. A Deadline built with in_s or in_ms states the unit at the call site, and passed() replaces the raw comparison. I keep the same values: packet_timeout or 5 s, 5000 ms for the ACK, and response_timeout in seconds. The loop order stays the same: write, check success or -1, then check whether the deadline has passed, then Sleep(1).

A zero packet_timeout must still fall back to 5 s. A test should check that write_confirmation gives up after the limit when writes keep returning short counts. It should also check that the audit ACK and response reads time out at 5 s and at response_timeout seconds respectively. Other callers of these helpers in other files need the same conversion.